Storing uploaded images and avatars writes whole files to disk, with syncs, while the database lock is held, so one slow or large upload stalls every other request. A failed postnews can also leave a file that a record still names already overwritten, or an old image already deleted, before anything is saved. Uploads should be written without holding the lock. A request that fails must leave every file that records name exactly as it was. Two requests must not write the same path at once. Old files should go only once the change that drops them is saved.

Today saveNewsImages does all of a postnews request's file work in one call, and its contract says the caller holds the database lock. It writes each new image in full and syncs it, moves each into place, syncs the directory, and then removes the old images no part names. If anything fails, discardNewImages unlinks the temporaries and removes moved files unless oldImages names the same path. The avatar path works the same way: storeAvatar makes the dated directory and calls writeUploadFile, and signin does this after taking DatabaseLock.

The cost is plain. The slowest part of a request is writing and syncing files, and it runs while every other request waits on databaseMutex. The ordering is also wrong for failures. A new image whose path equals an old one is renamed over it before the record is committed. If the save then fails, the record names a file whose contents have already changed. Old images are deleted before the save too, so a failed save leaves records pointing at missing files.

I could simply drop the lock around saveNewsImages. That alone lets two requests write the same path, and it lets one request's cleanup of empty dated directories race another's creation of them. So I am splitting the work into phases. planNewsImages works out the new list, the writes, the kept paths and every name the request uses, without touching shared state. Under the lock, holdNewsImageNames reserves those names in a HeldUploadNames. It refuses the request if another request is writing a name or that name's removal is under way. It also marks each write that replaces a file a record names, or one whose deferred removal is pending (replacesKeptFile). Without the lock, writeNewsImages writes every temporary and moves into place only the files that replace nothing kept. The action then commits under the lock. Only after the commit does moveReplacingImages rename the remaining temporaries over kept paths. Old images the request stops naming go through deferUploadRemoval, after the next save, instead of being unlinked at once. If the commit does not happen, discardNewImages gives way to discardNewsImages, which removes only this request's files and never a kept one. The HeldUploadNames destructor takes the lock to release the names, so it must be destroyed with the lock not held.

Directory removal needs care now that writes run unlocked. Another request's cleanup can remove an empty dated directory between ensureDirectory and the file's creation. writeUploadTempIn and storeUploadIn therefore retry up to kUploadAttempts times, but only while the directory has vanished. If the directory still exists, the failure is real. A few planning rules must survive the split. An empty part whose file name is the last stored number (0 at first) is stored as that image, empty. Two parts with the same number share one path, and the later bytes win. Old images are removed only when there are fewer image parts than old entries. In that case they are removed in list order without repeats, skipping any a part names by its decoded file name or that a new image replaced at the same path.

Other code has to follow. signin and postavatar in user_actions.cpp need to write avatars outside the lock and use discardStoredUpload for a file no record ended up naming. The postnews action must follow the lock, write, commit, move order. deferred_removals probably needs a way to report pending removals so that holding a name can see them.

Tests should run the sequence the way the action does, as a store helper that plans, holds names under DatabaseLock, writes, and moves. They should check that the images list and the old images to remove match the old behaviour for numbered parts, kept parts and repeated numbers. They should check that a second hold on a name another request holds is refused. And they should check that a kept file keeps its bytes until moveReplacingImages runs, and keeps them when the request is discarded instead.